The payment-method edit window should let the keyboard work it the same way as the other desk windows. Enter should walk from code to name to state and end on "确认", which Enter then presses. Its Enter order is currently wired by hand and separately from the shared behaviour, so it can drift from the rest of the desk.

Today TFfkfsxx chains three setTabOrder calls, RzEdit1 to RzEdit2, RzEdit2 to RzComboBox1, and RzComboBox1 to RzBitBtn1, and relies on the shared form keys to turn Enter into "next field". Other windows such as TFcjjf and CardTopUpWindow are moving from hand-written event filters to the shared ui::setEnterOrder helper. That helper sets the tab order from a list and lets Enter leave multi-line boxes in it. This window has no memo box, so its behaviour should not change. Still, declaring the order through the same helper keeps one way of saying "this is how Enter walks". It also picks up any later changes to that helper, such as the memo-box handling the header now describes.

I'll replace the three calls with a single setEnterOrder list in the same sequence. The desk-keys test should include a row for this window. Enter from RzEdit1 should reach RzEdit2, then RzComboBox1, then RzBitBtn1. One more Enter should fire exactly one click on RzBitBtn1. RzComboBox1 is probably not editable, but whether it is still needs a check.